The output step that turns the sharpened luma plane plus the source chroma back into packed pixels, output_from_source, runs at most SSE2 width. On machines with AVX2 it leaves throughput unused, even though this step runs on every row of every frame. It should use AVX2 when the CPU has it, keep exactly the same pixel results, and fall back cleanly on CPUs without it.

Today output_from_source walks each row with x starting at 0. When __SSE2__ is defined it processes blocks with the u_weights and v_weights constants, and presumably a scalar tail finishes whatever is left. My plan is to put a wider path in front of that. AVX2 cannot be assumed at compile time, so I test for it once per call with a runtime check, wide::avx2(), outside the row loop. The AVX2 row kernel lives in its own unit, keenor_wide.h, which is probably built with AVX2 enabled, so this file keeps its baseline flags. The kernel returns how many pixels it has done. That count becomes the starting x, and the SSE2 and scalar code finish the tail without any extra bookkeeping.

The coefficients go in as an OutputWeights struct built from the existing kRedFromV…kBlueFromV constants, so both paths share one source of truth for them. The order I pass must match the struct fields exactly: red from V, red from U, green from U, green from V, blue from U, blue from V. The returned x must never go past g.w, and it should be a position where the SSE2 loop can pick up, most likely a multiple of its block width. Tests should compare the AVX2 output with the non-AVX2 output byte for byte, across widths that are not multiples of the vector width, including very small widths.